When I move files out of an archive or FTP site to a local folder and the copy fails partway, nothing is deleted from the source, not even the files that arrived intact. The next move then transfers those files again and I end up cleaning up duplicates. A partly failed move should delete from the source exactly the items the pane reports as fully arrived. It must never delete the whole selection when the copy did not succeed.

In DoOperationNonFS2FS the move is a copy via QueryFileOpToPane followed by KillTransferred, and the kill only runs when R is true. KillTransferred already prefers the named list from LastTransferredItems and falls back to killing the selection when LastTransferComplete says everything arrived. So a failed copy skips both paths, including the named items that the pane knows came through whole.

Dropping the R check alone is not enough. The selection fallback would then run after a failure if LastTransferComplete happened to report true, and it could delete things that never arrived. I'm giving KillTransferred a CopySucceeded parameter that gates only the selection fallback. Named items are still killed regardless. In the NonFS2FS move I call it unconditionally, passing R, and the result becomes R && Killed. The operation still reports failure, but the arrived files still leave the source. The NonFS2NonFS archive path keeps its R guard and passes true, since it only kills after DoArchiveItems succeeds. Its behaviour stays the same.

The existing test asserting that a failed transfer deletes nothing has to be split. When Result is false and no items are named, the log should show only the copy and focus, with no kill of the selection. With Result false and Transferred set to a.txt, the log should show a background kill of just a.txt before focus. That pins down both the partial move and the rule that the selection is never deleted after a failure.